The login lockout is visible today only through a log line written when a lockout begins. Operators cannot count or watch, in the server metrics, how often logins are refused because of an active lockout, or how often new lockouts start. Both should appear in the metrics so brute-force pressure can be monitored and alerted on.

In SobBloqueio the code first asks the lockout tracker how many seconds remain for this address, token and user. If that is more than zero, it sets the message from TextoBloqueioLogin and returns false. Otherwise it runs the login. On success it records a success. On a counted failure where RegistrarFalha reports a new lockout, it writes a server log line. Neither path feeds the metrics that the rest of the server is starting to publish for sessions, REST calls, request pools and log write failures.

I will include diagnostics/uMetricas.h. I will add one counter call in the early-return branch and one inside the branch where RegistrarFalha returns true, next to the existing log line. The log line remains, because it carries the address and user, and that detail is not suitable as a metric label. The two counters have to stay separate. A refusal during an active lockout is not a new lockout, and a failed login that is not counted must bump neither. Tests should confirm that one refused attempt while locked increments only the refusal counter, that the failure which triggers a lockout increments the start counter exactly once, and that ordinary failures and successes leave both counters unchanged.